Page content can only be added on top of what a page already draws. We need a way to add drawing underneath a page's existing content, such as a background or underlay, without that content's graphics state leaking into, or being affected by, the page's own drawing.

This header declares MuPDF helpers that throw the way MuPDF does and must be called inside a guarded block. One of them, appendPageContent, adds content after what the page draws. Nothing here puts content before the page's existing drawing, and an underlay needs that. I am adding a sibling declaration, prependPageContent, with the same signature and the same throwing contract, so callers already used to appendPageContent can use it the same way. Wrapping the new content in q and Q keeps any graphics-state change it makes from carrying into the original content. Building a new content list, rather than editing existing streams, leaves the original streams untouched.

The implementation needs a few cases handled. A page's Contents can be a single stream, an array, or missing. Resources referenced by the new content probably need registering the way appendPageContent does it, which still needs a look. Tests should check that the new content comes first in the list, that it is enclosed in q and Q, that the original streams stay in order, and that a page with no content works.